In the FxBounds test suite, the test that checks refused combinations of settings sits between the tests for single values above their bound and the test showing that values exactly at their bound finish. This breaks the file's flow. A reader sees combinations before learning that each single setting at its bound is accepted, and yet that acceptance is what the combination cases depend on. Please move the combinations test so it follows the at-the-bound test. The case list, the comment and the assertions should stay exactly as they are.

The suite currently opens with tests that refuse single values above their bound, such as GeneratorsRefuseValuesAboveTheBoundBeforeAnyWork. Next comes CombinationsAboveTheirBoundAreRefusedBeforeAnyWork, and after it ValuesAtTheBoundFinish. The combinations test opens with a comment saying its settings are "each within their bounds but multiply each other's work". That claim builds on ValuesAtTheBoundFinish, which runs values at their bounds and checks for a zero exit status, no "is above its bound" or "is outside its bounds" messages, and an out.tga file. So the order is wrong. The combination cases rely on a fact that the file only proves later.

Google Test also runs the tests of a suite in the order they are defined, unless shuffling is turned on. With the current order, a broken single-bound check can surface first as a puzzling failure in the combination cases. If ValuesAtTheBoundFinish comes first, a regression in the basic bounds fails in the simpler test before the combinations run. That makes the output easier to read. I am not counting on the run order for correctness, though. Each test builds its own Sandbox and calls write_config, so no state carries over from one test to the next.

The fix is a plain move of the whole test, with the function body unchanged. I could rename the tests or split the combinations into one test per effect, but neither is needed. The case table is already grouped by effect, with a short comment on each group: reaction-diffusion iterations against stripe and interval, diffraction wavelengths, raytrace anaglyph modes, and the arg2 + arg5 sum for protex.multi-color. Splitting it would only repeat the Sandbox setup and the loop that builds "-M" arguments through set(c.refused.effect, key, value). Merging it into ValuesAtTheBoundFinish would mix an expected success with expected refusals in one test.

Every number must stay exactly as it is. Examples are the 353 and 806 limits for striped reaction-diffusion at intervals 1 and 200, the 478 and 774 limits unstriped, 10000 for the wavelengths with the signed flag set, 2176 for the raytrace product, and 18 for the octave sum. The 18.5 case tests a fractional sum just over the limit, so its string must stay as it is. The -10001 case must still name lam_b as the refused setting, though it only sets lam_g and lam_b. None of this should change. The move only changes where the test sits.

No other code should need to change. The helpers Bound, expect_refusal, set, fixture and count_matches are probably defined earlier in the same anonymous namespace. The moved test still comes after them and before the namespace's closing brace, so name lookup keeps working. I will check that the closing brace of ValuesAtTheBoundFinish stays in place and that the moved test ends right before the "} // namespace" line.

There is no new behaviour to test. A full build and run of the suite should give the same results as before, with the combination cases now reported after ValuesAtTheBoundFinish. The suite should still report the same number of tests, which confirms the move neither drops nor duplicates one. If the tests are ever filtered by name, for example with a pattern on FxBounds.Combinations, that still works, since the test name stays the same.